The package's unit registry has no way to set the order of stops on a delivery route. Users can configure deliveries and group types, but they cannot arrange the sequence in which a route visits its stops. The route stop order screen must be part of the package and be initialized and finalized with the other delivery units.

This file declares an Inicializar/Finalizar pair for each unit in the package. It then lists every unit in the GUnidades table of TnUnidadePacote entries, each pairing a name string with its two function pointers. The delivery configuration units, mVoxDPConfiguracaoEntrega_U and mVoxDPConfiguradorTipoGrupo_U, sit in a commented block just before the _mVoxPk_Fim sentinel. A new route-ordering unit will not be initialized unless it appears in this table. So I need to declare mVoxDPConfigurarRotaEntrega_U_Inicializar and _Finalizar, and add an entry for it right after the delivery block. I'll wrap both in their own "route stop order" comment markers, following the existing style.

Keeping it before _mVoxPk_Fim matters, because that entry probably marks the end of the package's units. The unit's own source file has to define both functions with matching signatures, or linking fails. A test should check that the package loads, that the new name is registered and that its initializer runs.